The desktop tests click dialog controls at hand-computed positions in template units. They use sums like "15 + 39, 322 + 12" together with each window's size typed out again in every test, or kept in small local helpers such as a calibration-dialog point function. If a dialog's layout changes, every test that clicks it has to be found and fixed by hand, and a stale number clicks the wrong place without any error. I want every click in the slot-takeover tests to name the control it means. Each position should come from one shared description of the window's layout, so the tests keep following the dialogs as they change.

Right now the slot-takeover test file has its own InCalibration helper, which hard-codes the calibration dialog as 231 by 74 units. The tests also call InSettings, InCalibration and InMain with literal sums for Left Stick, the calibration Start button, Apply, Refresh, and the two links on the main window. Each of those numbers is a copy of the dialog template. Comments like "// Left Stick" and "// Apply" are the only thing tying a click to the control it means.

The other desktop tests have the same problem, and they are moving to named layouts in the same way. The enter-key test had its own On scaler and a Control made of raw doubles. The upgrade-verdict test had InUpgradeDialog hard-coding 214 by 76. The image-folder test repeated the slot upgrade formula 65 + 83 * (slot % 2). Those now use MainLayout, SettingsLayout, UpgradeLayout and NoticeLayout, together with CentreOf, BoxOf and OnScreen, which probably come from CGamepadSettings.h or the fixture. This file should use the same names. Doing that removes the one-off helpers, such as InCalibration, and the numbers in this file that repeat window sizes.

For each click I pick the matching layout entry. Left Stick becomes SettingsLayout::CalibrationButton(0). The calibration Start button becomes CalibrationLayout::kStart within CalibrationLayout::kClient. Apply becomes SettingsLayout::kApply. Refresh, the web site link and customer service become MainLayout::kRefresh, kWebSite and kCustomerService. In every case I take the centre with CentreOf against that window's kClient. The old literals already aimed at roughly the centre, adding half the width and half the height, so CentreOf keeps the intent. Once the entry names the control, the old position comments say nothing new and can go.

There are edge cases to watch. The links are thin, four units of half-height in the old numbers, so a centre that is off by a unit could miss. I need to check that the layout entries for kWebSite and kCustomerService match the control rectangles in the template and not some padded box. The calibration dialog is new to the shared layouts. If CalibrationLayout does not exist yet, it still needs adding, with its client size and Start rectangle taken from the resource, matching the 231 by 74 this file assumes today. I also need the right header included here if the fixture does not bring it in already.

Behaviour should stay the same. These tests still open the settings from a slot picture and start a calibration. They check that a new gamepad taking over the slot gets none of the calibration or settings bytes. They also check that Refresh and the links open what they should. After the change, the tests must still pass against the real windows. That confirms the layout values land on the same controls the literals hit, and it pins down that the shared layout and the dialogs agree.